Chart samples and CSV export can't tell a register a chip actually reported from one that was never received. A register with no value from any chip is recorded as 0, so the export prints "0x0000" for a fault status that was never read, and the charts plot a zero that is not real. Registers with no received value should be recorded as unknown and left out of the charts and the export.

Right now the register image is written through `at(...)`, which hands back a plain reference. Any slot nobody wrote reads as 0, and ChartSamples copies that straight into its buffers. In the samples test, `fault1(9, 1)` comes back 0 even though only `fault2` for device 9 was set. No chip sends a value wider than 14 bits, so INT16_MIN can never be a real reading. That makes it a good marker, `kUnknownSample`, and the sample buffers stay int16_t with no extra per-slot flag array. For the sampler to tell what is known, the image has to record which values a chip gave. So writes go through `store(...)` rather than a raw reference, and every test that fills the image has to switch to `store`. Fixtures that expect real values must now also store the registers they rely on. The fault registers at 132 are the usual case, and in the model test the fault chart read as 0.2 only because the value was an implicit zero.

`takeSample` then writes `kUnknownSample` wherever the image holds no known value. The samples test should pin `fault1(9, 1)` to `kUnknownSample` while the stored `icTemp` and `fault2` values still come through. On the export side, the field for an unknown fault status should be empty, not "0x0000". The benchmark and feed fixtures probably need every exported register stored so their output stays complete. The charts should skip unknown points too, and that still needs checking in the model.